The message box styles we pass to `ui::msg` and `ui::msgTitled` are named inconsistently. `YesNo` is named after the buttons the box offers. The styles for an ordinary notice box are named `Info` and `Plain`, even though what they have in common is a single OK button. Because of this, a reader can't tell from a call site what the user will be able to click.

Please rename these styles so every name says which buttons the box carries. Callers and tests should use the new names everywhere. The visible behaviour of the program must not change.

In `UsersWindow`, every notice box passes `ui::MsgStyle::Info`. That covers `editUser` and `deleteUser` when there are no users, the `RuleError` messages from `saveUser` and `checkDeletable`, and the `checkSomeoneManagesUsers` failure in `returnToMainWindow`. The same pattern shows up in the letters windows, `RepairWindow`, and the settings windows. `ReportSettingsWindow::chooseFont` uses `Plain` for its one untitled box. `YesNo` sits beside these as a button-named style. So the real distinction between the styles is probably the set of buttons, and the `Info` and `Plain` names hide that. I rename `Info` to `Ok` and `Plain` to `PlainOk`, so the enumerator reads the same way `YesNo` does.

I want a clean rename, not an alias kept alongside the old names. Two names for one style would let new code drift back to the old spelling. If the old enumerators are removed, the compiler finds every caller I miss. The enum's definition and whatever maps each style to its buttons and icon still need a look, so the mapping stays exactly as it is. The only thing that should change is the spelling. I also need to check for other callers, such as helpers that take or forward a `MsgStyle`, besides the windows I already know about. `msgTitled` with an empty title keeps its empty `QString()`; only its style argument changes.

Several tests compare `hook.shown()` styles against `MsgStyle::Info`. These include the users window `saveChecks`, the phrase picker's `nothingChosenStaysOpen`, the student entry checks, and the import tests, and each one moves to `Ok`. The tests should still pin down that each of these messages is shown with the single-OK style and not `YesNo`, and that the message texts stay unchanged. That confirms the rename changed no behaviour.